Every hand-over of blocking work from the main task to the pool costs more than it should. Each job is a type-erased callable that has to be allocated and moved into a locked queue. The main thread then spins on a global counter of finished jobs, polling its own context between checks. For the usual pattern of many short jobs in a row, this overhead outweighs the work itself. The aim is for a short job to travel to an idle pool thread without a lock or a per-job allocation, and for one thread to keep serving such a stream.

Today the pool keeps a std::deque of move-only callables guarded by m_lock, plus a count of spinning and sleeping threads. Submitting means allocating a Job, taking the lock, pushing it and possibly waking a thread. A thread that has finished a job spins on m_queued and m_stopping before it sleeps, but it still has to take the lock to pull the job out. Completion is published through m_finished, and the main thread's run loop watches that counter between polls of its context. So every short job pays for an allocation, two lock round-trips, and a loose coupling in which the waiter learns only that some job finished.

My plan is to turn the job into an intrusive object, a BlockingJob with run() and complete(bool), owned by the waiter. The queue then becomes a singly linked list through next_queued, with m_queue_head and m_queue_tail under the lock. That removes the per-job allocation and the deque. For the fast path I add a single-slot mailbox, m_slot. A thread that has just finished a job opens the slot by storing 1 and spins there. The submitter tries to swap its job pointer in, with no lock. The thread then either picks the job up or closes the slot again with a compare-exchange. If a job arrived in the meantime, close_slot has to hand it back so it is not lost. Only one thread can hold the slot at a time, which keeps the encoding as simple as 0, 1 or a pointer.

I'm choosing this over keeping the counter and just tightening the spin. The counter cannot tell a waiter that its own job is done, and the main loop's polling takes the context's mutex. Instead the waiter asks wait_briefly to spin on its own job's finished flag, for as long as a hand-over takes at most. That lets the run loop drop its spin entirely, along with k_checks_per_poll and spin.hpp. finished_jobs disappears from the pool.

There are several edge cases to handle. Shutdown has to drop queued jobs through complete(false) and stop a spinning slot owner. Submit after shutdown drops the job at once. When no thread can be started and none is available, submit throws without having taken the job, so the waiter still owns it and nothing is pending. m_available counts threads that are neither running nor asleep, which tells submit whether starting a new thread is needed. m_wakeups tracks notified sleepers that have not yet woken, so I don't over-notify or start threads needlessly. The thread vector switches to RuntimeThread so pool threads get the run time's stack size. The runtime's worker startup and the spawn_blocking side, which needs a BlockingCall that submits, waits briefly and suspends only on longer jobs, have to change with it.

Tests should pin down three things. FIFO order must hold through the linked queue, with each job completed exactly once and ran true. The stack size of a RuntimeThread must be checked. Most telling, a long run of jobs handed over one after another, some sleeping past the spin, must be served by a single mirelo-blocking thread. That proves the next job always finds the thread that just finished.